Deleting the gunshot effects container should leave nothing behind: the container and the dust systems living in it must be gone, and the next request must build a fresh container attached to the dynamic parent. Right now the test only checks that a different pointer comes back.

Today the test for hard-surface impacts ends by calling GunShotEffect_DeleteEffectsContainer and checking that GunShotEffect_GetEffectsContainer returns something other than the old pointer. That is a weak check. An address can be reused after a free, which would make a correct rebuild fail. It also says nothing about whether the dust particle systems that were parented under the container were torn down with it, or where the new container hangs in the task tree. I want the test to state the real contract instead of leaning on pointer inequality.

I will include the container header so I can count live tasks of Container_GetQTaskType. That count should be zero right after a delete made while dust was still inside. Then I get the container again and require it to be non-null and parented to dynamic_. DustSystems() should be zero, because the fresh container starts empty. If the delete path currently leaks the children, this test exposes it, and the delete code probably needs to destroy the child systems along with the container.